When a text that the code-set editor's cell refuses (for example one containing a double quote) is still open in that editor and I go to the coding window, Adjust Grid (Ctrl+J), the codes clean-up and closing the coding window all go ahead as though the edit were not there. The close can even save and let go of the data file before the refusal comes up. Each of these should first settle the open edit. If the text is refused, it should say so once, stop, and keep both the typed text and the unsaved data file. Once the text is mended, closing should save both files.

Today, `DataFrm::AdjustGridMnu_Click` goes straight to `reopenFieldCodeSet` and a grid refresh, and `DataCleanupMnu_Click` goes straight to `ValidateCodes`. Both read the code set, so neither sees a text still sitting in an open cell of the code-set editor. `closeCodingWindow` takes the coding window's own open edit and then saves the data file if it changed. It never asks the code-set editor about its pending edit. That edit is probably only taken later, when the editor goes with the data file. By then the data file has already been saved and released, so a refusal comes too late to stop anything.

The fix is to take the code-set editor's open edit through `links.codeFrmGroups.takeOpenEdit(dialogs)` before doing anything that depends on the set. In the data window, I'll put that behind a small `takeCodeEditorEdit` helper so the two menu handlers share it and return early on refusal. In `closeCodingWindow`, the call goes right after the coding window's own edit is taken and before `storePosition` and the save. It uses the same `exitWithoutSaving` guard, because an exit that throws changes away shouldn't be blocked by an edit it means to discard. The refusal message should come from the take itself, once, and no later step should repeat it. Checking the text separately in each command would duplicate the editor's own rules, so I'm not doing that. Other commands that read the set may need the same guard, and I still need to look at them.

Edge cases: the refused text has to stay in the cell, and the editor has to come back open on it after each refusal. The data file stays open and its bytes on disk stay unchanged, and the .cod file stays unchanged too. When there is no open edit, the take should just succeed, so ordinary use doesn't change.

The test opens a sample and changes a data value so the close has something to save. It types `Say "hi"` into the code grid without committing it, then triggers the two menu items and the close. For each one it waits for the editor to reopen. It expects exactly three boxes, each mentioning the double-quote rule, and checks that the data file is still open, both files are byte-identical, and the text is kept. After writing "Says hi" into the editor, the close succeeds with no new box, the .cod holds the mended line, and the data file is saved.